In the list dialogs that edit work types (the type tree) and hourly rates, the keyboard Delete key does nothing. Double-clicking a row does not open its properties either. The day list already behaves this way, so these dialogs feel inconsistent and slower to use. Del should run the dialog's delete command, and a double click on a row of its list or tree should open that row's properties. Each should act only when that command is currently enabled. A double click on the empty part of a list should do nothing.

The shared dialog base creates the command bar in OnInitDialog and then refreshes command states, but it has no idea of "row commands". Each list dialog registers its add, delete and properties handlers with OnCommand. Nothing routes the Delete key or a double click to them. The tree control also never told its parent about a double click. It now sends NM_DBLCLK after the mouse has run and the selection is updated, so the base can react to that notification.

I want one opt-in in the base, set from the constructor, rather than per-dialog handlers for each list. In OnInitDialog, if a delete id is set, I register Delete through AddShortcut so it follows the same route as the menu keys. For the double click, I override OnWndMsg and watch WM_NOTIFY NM_DBLCLK. For a CListCtrl I treat lParam as an NMLISTVIEW and require iItem to be zero or more, so a click on empty space does nothing. For anything else, namely the tree, the clicked item is already the selected one. I then send WM_COMMAND with the properties id and still call CDialog::OnWndMsg so the registered handlers run as before. I expect the enabled check to live in the command route through GetCommandState, but I should confirm that SendMessage of WM_COMMAND and the shortcut path both honour it. The dynamic_cast on CWnd::FromHandle probably needs a check that it yields the real control object.

CDlgModTypeTree and CDlgModHourlyRate call SetRowCommands. Tests should check three things. Del runs delete only when it is enabled. A double click on a list row or a tree item runs properties. A double click on the empty part of a list does not.